Notion databases can now contain more than one data source, but the app only knows about a database ID. When a user saves settings, queries pages, or fetches a schema, there is no way to say which data source inside the database is meant. For multi-source databases this means the wrong source is used or the call cannot be resolved. The app should let the frontend list the data sources in a database, and let the user pick one. The chosen source should be remembered with the settings and honoured by page queries and schema lookups, whether cached or not. Existing single-source setups must keep working without a choice.

The command table maps frontend command names to handlers together with their typed argument lists. Right now save_settings_command passes the app, the API key, database ID, optional title and the reactions to save_settings, and nothing else. The same goes for query_database_pages, fetch_database_schema and fetch_database_schema_cached: they take only the API key and the database ID, plus an app handle in the cached case. The settings row further down the table has the same shape, with apiKey, databaseId and databaseTitle and no further identifier. Nothing in this layer can name a data source, so a database with several sources cannot be told apart.

I am adding an optional dataSourceId argument of kind K::opt_text to each of these entries. Making it optional keeps current frontends and stored settings valid, so existing single-source setups go on as before. In save_settings_command I turn the missing value into an empty string with value_or(""), and pass it as a new last argument to save_settings, after the reactions. The empty string then means that no source was chosen. Probably save_settings and the handlers behind the other commands need new parameters, and the stored settings format needs a field for the source. All of that lives in other code and still needs a look. I also register a new async command, fetch_data_sources, that takes the API key and database ID, so the UI can list the sources in a database before the user picks one.

Tests should cover a few cases. Calls without dataSourceId must still dispatch and save as before. A supplied dataSourceId must reach save_settings and the query and schema handlers. The cached schema lookup should probably key its cache on the source as well, so that two sources in one database do not share one cached schema.